When the database password file cannot be opened, the program shows only "Chyba inicializace programu. (GetPassword)". The user is not told which file was looked for or whether it is missing or unreadable, so they cannot tell where to copy it. When the network directory was never set, the file is looked for in a system folder (/etc). The installation and the run commands put it in the program folder instead. The message should name the full path and say whether the file does not exist or cannot be read. A missing directory setting should point to the program folder, the same folder as the INI file. An unreadable file must give no password at all, so that nothing that needs it, such as a backup, goes ahead.

Today, if QFile::open fails, ReadPasswordFile calls showInitError, which shows the bare GetPassword message, and it returns an empty QString. Callers cannot tell "no file" apart from an empty password. When the NET/Directory key is absent, NetworkDirectory falls back to WindowsDirectory(), which returns "/etc". That folder is never where the installation places the data file, so on a fresh setup the lookup fails. The user then sees a message that gives no hint of where the file should be.

I'm replacing WindowsDirectory with a default tied to the INI path. It is the absolute folder of the INI file, or kv::programDir() when the path is empty. That puts the lookup where the run commands write the file. I considered keeping a fixed system path and just naming it in the message, but that still points users at the wrong place. showInitError takes the path and writes it with native separators. It chooses between "neexistuje" and "nelze přečíst" based on whether the path exists. ReadPasswordFile returns std::optional<QString>, returning nullopt on failure, so FindPassword can report that there is no password. GetPassword keeps returning an empty string. A directory sitting where the file should be gets an explicit isDir check. Open already refuses a directory, and permission-based tests do not work when running as root. That is also how the test makes the "cannot read" case happen.

The tests need updating. The missing-file test now expects two dialogs, one from GetPassword and one from FindPassword, both naming the full path with "neexistuje". After creating a folder at the file's path, it expects a third dialog with "nelze přečíst". The default-directory test expects folder.dir(), and it checks that a password file written there resolves via PasswordFile and decodes through GetPassword. Settings tests that compared against WindowsDirectory now compare against the program folder. Every other caller of WindowsDirectory or ReadPasswordFile probably needs the new name or optional handling; I still need to check them all.

One edge case is an INI value that is present but empty. The existing ValueExists guard keeps it as an empty directory rather than the default, and I leave that alone. Backup should also be pinned down. When the file is absent from the configured network directory, the backup window should show the named-file message and write no .GBK file. Whether that already holds depends on the backup code honoring FindPassword's empty result, so I need to look at it.